When the program is installed, it fails to load its bundled libLibsentry.so. Today it only looks beside the executable and then on the normal library path. In an installed layout the library lives in a separate library folder, so the bundled copy is missed. The shipped library should be found both in a build tree and after installation.

Right now main builds the preferred path as platform::ProgramFolder() plus "/libLibsentry.so". It tries that first through platform::Libraries::Default() with kUntilExit lifetime, and only then falls back to the normal library path. This works when the library sits next to the binary, as in a build or a portable folder. An install splits binaries and libraries into different folders, so the first probe misses. The fallback may then pick up a different system copy, or find nothing at all.

Hardcoding a second candidate path here would duplicate knowledge of the install layout. Instead I want a helper in a new platform/install_layout.h, ShippedLibraryFolder, that returns the program folder when the library is beside it and the installed library folder otherwise. This file only swaps the folder it joins with the filename and keeps the fallback order. The helper itself, including its behaviour when neither folder holds the file, still needs care. A test should check that both the beside-the-binary layout and the installed layout resolve to the right folder.